Dragging our window to move it should hand the move to the window manager, so it behaves like moving any other window and the WM applies its usual handling. The header notes on the X protocol facts the code relies on should also record how this hand-off works.

The header comment of this file lists the X11 conventions the code depends on. It already covers _NET_ACTIVE_WINDOW with source 2 for raising and focusing, and synthetic ConfigureNotify events in root coordinates for moves the window manager reports. What it lacks is the way to start a WM-driven move: a _NET_WM_MOVERESIZE client message carrying root x and y, direction 8 for a move, the button, and the source. The WM only takes over once our own pointer grab is released, because it needs to grab the pointer itself. I will add that to the comment next to the related notes, since the move code will follow it.

Moving the window ourselves with XMoveWindow on every motion event is the obvious alternative. It probably fights the window manager, and the synthetic ConfigureNotify feedback would echo our own moves back to us. Handing the move over avoids both. Points that need care: releasing the grab before sending the message, passing root coordinates rather than window ones, and probably checking that the WM supports the atom. A test should check the message fields, that the ungrab comes first, and that the later ConfigureNotify updates our stored position.